The usage text is vague about what Ctrl-C does at a terminal. It doesn't say that one press ends only one thing, in which order things are picked, or what happens to lines typed behind a running wait. Users need this spelled out so they can predict what a press will do.

The kUsage text now says that Ctrl-C "ends the running command (a wait), keeps an entered line that has not started from running, or drops the line being typed". That reads as three separate effects. It doesn't say that a single press does only one of them, or which one it picks first. It also leaves open whether lines queued behind a wait are thrown away when the wait is cut off. The phrase "keeps ... from running" is also awkward. I want the usage to state the priority plainly: the running command first, else an entered line that hasn't started (which then does not run), else the line being typed. It should also say that lines typed behind an interrupted wait still run.

This is a documentation change only. I keep the Ctrl-D/quit sentence and the script-or-pipe note about exit status 130 unchanged. I rewrap the text so the lines stay a similar width. The interrupt handling elsewhere probably already behaves this way, but I still need to check that against it. A test that compares the usage output against expected text, if one exists, will need updating. Ideally a test should also pin down the one-press-one-thing order at a terminal.